Every command that takes a valued option keeps its own copy of the option's word, what its value is and its placeholder. Some do this in a private struct, and others write the strings out in place. The key-script and save-folder options are spelled out again in several commands. When wording drifts, the "needs a value" messages stop agreeing between commands. The option descriptions should be declared once and shared, so each command reports a missing value from the same description it matches the word against.

In this file, parseOptions walks two tables. kNumberOptions pairs an option name and a description with an int32_t member of Options, and it passes a hard-coded "N" placeholder to missingValue. kTextOptions also carries the placeholder, and its two entries, "--save-dir" and "--keys", repeat strings that other commands write out again. missingValue takes three loose string_views. Nothing ties these triples to the table a command searches, and several other commands declare their own near-identical structs: ValueWord, SimOption and a local ValueOption.

The shared header is to gain a ValueOption of name, what and placeholder, plus kKeysOption and kSaveDirOption. missingValue will take one ValueOption, and findValueOption will take a span. Here I will embed a ValueOption in each table entry and keep the member pointer beside it. I prefer that to a parallel array of members, which could fall out of step with the option table. The text entries simply become kSaveDirOption and kKeysOption. The number entries get an explicit "N" placeholder, so their messages stay as they are today. I keep the loop that compares a against n.option.name. findValueOption returns only the option, not which member it writes, so the loop is still needed to reach the field. Comparing a std::string with a string_view works the same as comparing it with a const char*.

Other places must move to the one-argument missingValue: the play options, the view parser (including its camera literal), setupScreen, the entry args and the sim runner. A test should pin down the exact messages, for example "--keys needs a key script: --keys SPEC" and "--slot needs a slot number: --slot N". It should also check that a later option still wins, and that a trailing option sets missing.